Voice processing is detected from channel count today: any microphone with three or more channels is reported as having voice processing active. Ordinary microphone arrays with four or more channels get flagged wrongly, and a real echo canceller that exposes a mono source is missed. Detection should depend on whether the source is actually produced by an echo canceller, either PulseAudio's echo-cancel module or PipeWire's echo-cancel filter. Separately, input clients running inside a Snap should carry their Snap package name, the same way Flatpak clients already carry their portal app id.

Right now `indicatesVoiceProcessing` takes only a channel count and returns true when it is at least 3. That is a heuristic, not a fact about the system. Multi-channel capture hardware trips it, and a mono echo-cancelled source slips through. The sound server can tell us more directly. PulseAudio's module-echo-cancel sets its source's driver to the module, and PipeWire's filter puts "echo-cancel" into its node names and link group. So I'll record an `echoCancelling` flag on each `AudioDevice` while fetching sources. The resolver will then read that flag instead of counting channels.

The check matches "echo-cancel" and "echo_cancel" case-insensitively across the driver, `node.link-group`, `node.group`, `node.name` and the source name. Both spellings are covered because naming differs between the servers and their versions. Null driver and name pointers have to be treated as empty strings. Monitor sources are excluded outright: a monitor of the canceller's sink could mention it, but a monitor is not voice processing. I'm leaving the flag on the device rather than computing it later, because the proplist only exists inside the fetch callback.

Tests need to pin down both directions. Resolver tests should loop over 1, 2, 3, 4 and 9 channels: false without the flag, true with it. In the checker tests, the three-channel "call" device becomes an echo canceller, and a four-channel "array" has to read as available with no voice processing. The integration test should load a real four-channel microphone and also load module-echo-cancel through a new helper on the test sound server. The client fetch also picks up `pipewire.snap.id` into the client's new `snapId` field, and the call-application matching will probably want cases for Snap clients and clients identified only by name.